The settings page is getting a choice of spelling dictionary: the transcript's own language, one dictionary for every transcript, or off. Today that choice is not kept, so users have to pick it again after every restart. It should be remembered between runs, like the other settings.

The file already keeps the settings page's choices, playback speed, review thresholds and import language. loadKeptChoices walks tables of kept choices and kept numbers into settings_, and saveKeptSettings writes them back. The new spelling choice is a string rather than a bool or a bounded number, so it fits neither table. I give it its own read and write under "settings/spelling", next to the tables. An empty value means "From the transcript", so a fresh install with no stored key gets that default from toString() with no special handling. A stored dictionary name that is no longer installed is read back as is. The settings page then shows it by name and does not quietly switch to another dictionary, so loading needs no check against the installed list. The header comment also needs to mention the dictionary.

A test should choose a dictionary or "Off", close the window, open a new one on the same settings file, and find the same choice in spellingBox. The test fixtures now point dictionaryFolder at a folder of their own so they never see the system's dictionaries. A test that also writes a dictionary into that folder can then store a dictionary name that does not exist and check that it comes back shown by its name.